When an at-bat's base value comes from a damaged file and lies well outside the normal range, especially a very negative number, the at-bat description should still come out sensibly, without any arithmetic overflow. Out-of-range bases must describe no advance path beyond the three.

In DescribeAtBat, lastPath is computed as base - 2 and then capped at 2. That handles a base past home, but it only guards the upper side. The subtraction also runs before any check. If a damaged file puts something like INT_MIN into base, base - 2 is signed overflow, which is undefined behaviour. A merely negative base still yields a negative lastPath, so the loop from startBase - 1 probably does nothing, but the overflow itself is the real fault. I will clamp base to 0 through 4 with std::clamp first and subtract afterwards. lastPath then always lies between -2 and 2, and bases above 4 still give 2, as before. Writing out both bounds as a hand-made ternary would work too, but clamp states the intent directly. It needs the algorithm header.

Tests should cover three cases. A base of INT_MIN should describe no path. A base far above 4 should describe the same paths as a base of 4. Normal bases from 0 to 4 should give unchanged text. The loop's start, startBase - 1, also indexes advanceKinds, so how startBase is bounded still needs a separate look.